The mode commands reach the video handler through a row of per-call hooks: current frame, seek, stop graph, play, tear down, capture device, busy, and thumbnails wanted. The main window fills each one with a lambda that just forwards to the handler. This duplicates the handler's own interface, and a hook that is left unset silently skips the step. Also, the Setup > Video > On/Off command cannot be driven or tested from the modes.

The modes should talk to the handler directly. Only the window's own video commands and its play note should stay as hooks. Setup > Video > On/Off should work from the modes, without turning on video cache mode: it creates and previews a handler, or tears down a started one.

Today ModeCommands carries a VideoModeHooks struct. Alongside the window's real commands (VideoStopClick, VideoVideoPlayClick and so on), it holds CurrentFrame, SeekToFrame, TearDownGraph, StopGraph, Play, HasCaptureDevice, Busy and ThumbnailsWanted. In TForm1::wireVideo each of these is a thin lambda that looks up m_services.video and calls the matching IVideoHandler method. Play is the exception, because it also calls SetVideoPlayed. In the mode code, EditModesFullScreenClick, ModesRecordmodeClick and stopTick call through run() or test whether the hook is set. The test fixture mirrors this by setting every hook to a lambda that records into a string list, and it uses the shared FakeVideo only as an object to create.

The handler already has all of these calls. The hooks add indirection, and when one is left unset the failure is silent. I will drop the pure forwards and have the modes ask the holder for the handler. GetCurrentFrame, SeekToFrame, StopGraph, TearDownGraph, HasCaptureDevice and Busy are called directly, and the thumbnail check becomes EnableSceneDetection && EnableStillImages. Play stays as a hook because the window adds SetVideoPlayed on top of it. A private play(IVideoHandler&) will run that hook when it is set and call the handler's Play when it is not.

One edge case needs care. VideoStopClick and VideoVideoPlayClick are window commands, and they may replace the handler in the holder. So I must not keep one handler pointer across them. In EditModesFullScreenClick, the teardown after the stop click will fetch m_video.get() again. When the playing and frame states are restored, each step (stop graph, seek, play or stop graph) will go through a small helper that fetches the handler fresh and skips the step if there is none. In ModesRecordmodeClick the capture branch now calls SetPreviewMode instead of StartPreview. The non-capture branch calls play(*v) only when a handler exists.

I also want SetupOnOffClick in the modes. It creates a handler if none exists, but does not switch VideoCacheMode on. If the handler has Started, it tears down the graph; otherwise it starts the preview through SetPreviewMode. Its header comment should say that.

Outside the mode code, the VideoModeHooks declaration shrinks and needs a forward declaration of IVideoHandler. The wireVideo lambdas for the removed hooks go away, but hooks.Play stays. The window's Setup On/Off handler should probably call the new method; I still need to check how it is wired now.

In the tests, the hook lambdas become an IVideoHandler fake, ModeVideo. It shares the fixture's calls list and busyTicks counter. It logs seek, stopgraph, play and teardown, returns 42 from GetCurrentFrame, counts previews, and exposes capture and started. This keeps the existing full-screen and record-mode expectations meaningful, now through the real interface, and FakeVideo is no longer needed here. A new test will pin down SetupOnOffClick. The first click creates the handler, stores it in the holder, previews it once, leaves VideoCacheMode off, and logs no calls. After started is set, a second click keeps the same handler, logs only "teardown", and does not preview again.